The close-all dialog test builds each of its three dialogs by hand, repeating the new, set-result and show calls that the file's `shown_dialog` helper already wraps. It can't use the helper because the helper always passes the shared `g_owner`, and this test needs a distinct owner per dialog to check the order of results. I want the helper to take an optional owner so the test can use it, with owners named for their roles. Other tests should not change, and the test should still check leaf-first closing order and that the screen ends with no surfaces.

Right now `shown_dialog(mode)` creates a dialog titled "Title" owned by `g_owner`, attaches `record_result`, and shows it at the default position. `CloseAllClosesEveryDialogLeafFirst` needs three owners ("first", "second", "third") so the recorded strings show which dialog closed when. So it copies that sequence three times, once inside the result callback of the upper dialog. This is noise that hides what the test is about: a vetoing top dialog, a dialog that opens another from its result, and the order in which `tdialog_close_all` works through them.

I'm adding an owner parameter that defaults to `g_owner`. Every existing caller keeps working unchanged, and I avoid a second near-copy of the helper. In the test, the owners become static arrays named "lower", "upper" and "next". They have to be static because the result callback is a capture-free lambda and refers to `next` directly. The upper dialog is already shown by the time I set its `veto` closing callback and replace its result callback with one that records and then opens the next dialog. That's acceptable because nothing closes until `tdialog_close_all` runs afterwards. One edge is the dialog the result callback opens during close-all: it must be shown through the helper so it records its own result and gets closed too.

The expectations keep the leaf-first order under the new names: "0 upper", then "0 next", then "0 lower". The test also keeps the check that the screen's surface list points back to itself, meaning it is empty. I'm dropping the separate `tdialog_get_top()` null check and relying on the empty surface list as the end-state assertion. I should confirm that check really covers the same ground before leaving it out.